When 変換 in the window that takes the last day out of Days.dat succeeds, it closes silently. The user cannot tell which day went or where the next input lands. This matters most when taking several days out one after another. It should say what it did.

Today TDaysOthersDaysNo::Button1Click runs DropLastDate under runWork. On success it just closes, and on failure it writes 失敗 into Edit2. I want a host message on success naming the dropped day's number, its date text, the number Days.dat now ends at, and the fact that the next input goes into the dropped number. The message has to be sent before close(), so that each removal in a run of several is reported.

DropLastDate changes state_.dates, so I have to capture DateCount and DateTexts[DateCount] (trimmed) before the call. I can then read the new DateCount afterwards. Using value() on DateTexts avoids an out-of-range read. The failure branch keeps its current behaviour and returns early.

The existing test already clicks Button1 after one earlier message. It should now expect exactly two messages, the second being the full sentence built from count, the dropped date, and count − 1.